The player cannot yet run the action parts for texts and dialogs, for interfaces and buttons, or for savegames. Scripts that show character or point texts, open or end dialogs, show, fade or replace interfaces, highlight buttons, or delete, check, save, load or scroll savegames do nothing. These parts need to work so that games relying on them can be played.

The header declares one handler per action part, each taking a TActionCall, and groups them by the source file that implements them. Running, object-under-mouse and cutscene handlers are declared, but text, dialog, interface and savegame handlers are not. I am adding three groups that follow that pattern, one per new source file: ActionPartTextCommands.cpp, ActionPartInterfaceCommands.cpp and ActionPartSavegameCommands.cpp. The dispatch table probably also needs these new handlers wired in, and I still need to check that.

Loading a savegame cannot happen inside the action pass, because the load replaces the running actions. So SaveOrLoadGame only calls RequestSaveGameLoad on the engine, and Update carries out the load right after RunAllActions and PurgeStoppedActions. Cutscene skipping also has to undo text parts, but only background texts: spoken ones are taken away by their own part. The command-test fixture gains an interface lookup on its test character and a recipe that each fixture can set. Tests should check that a requested load waits until the action pass is over, and that a skip stops background texts.